The terminal offers no way to step back and look over what is already on the screen. A screen-review mode is wanted: it takes keystrokes until the user leaves it and can print screen text. When it ends, the status line must be redrawn, and menus should know when review is running.

WireCommands fills the command service table `s` with lambdas and function pointers such as PasteFromClipboard, EditColors and PrintScreen. Nothing there connects a review command, so the slot that would carry it is presumably unused or a no-op today. The review prompt belongs in the console layer. Here I only need to supply its dependencies: a key reader and a print callback. I pass a lambda that calls console::ReadKeyCode, runs the result through NormalizeKeyCode, and casts it to uint16_t. I also pass printing::PrintScreenText, the same function PrintScreen uses, so printing from inside review matches the normal print path. Injecting these instead of calling them directly inside the prompt keeps the prompt easy to test with scripted keys.

Review probably draws over the status line, so once the prompt returns I set emulation::ReceiveLoop.StatusLineDirty so the loop repaints it. The menu services table separately needs ReviewActive, which reads console::ScreenReview.Active, so menus can tell that review is running. Tests should check three things: scripted keys reach the prompt already normalised, print requests call the print callback, and StatusLineDirty is set after exit.